The test helper that finds the updater log window's end button stops working once the log window's caption shows the current mode. It expects a blank caption, so the button is never found. It should find the log window regardless of its caption text.

Right now EndButton walks TopWindows and picks the first top-level window whose class is "QirWindow" and whose text is empty, then returns its first button. That rested on the log window having no caption. Now the caption names the mode once the mode is known, so the empty-text check fails and EndButton returns nullptr. Other QirWindow instances probably share the class, so class alone isn't enough. What marks the log window is its progress bar. I'll add HasProgressBar, which uses EnumChildWindows to compare each child's class name against "msctls_progress32" without regard to case.

This beats matching a caption string: the caption changes with the mode, and it may still be blank before the mode is known. EnumChildWindows recurses into nested children, so the bar is found even if it isn't a direct child. The callback keeps enumerating after a hit, which is harmless. A test should find the button both with a blank caption and with a mode caption, and should not pick a different QirWindow that has no progress bar.